The countdown setup dialog is an empty shell. It builds its widgets, but none of them does anything. Entering days, hours, minutes and seconds does not start a countdown. The up-down arrows do not update their edit boxes. Cancel, browse and the message checkbox do nothing. Nothing is read from or saved to the "rebours" settings section. As a result, a countdown still running when the program exits is lost, and the chosen file to open at the end is forgotten, as are the optional message and whether that message is on.

The dialog should work fully. It should restore these settings and resume a pending countdown at startup. It should start the countdown from what the user enters. While it is open, the countdown window should stay inactive.

Right now TForm5 only sets the global Form5 pointer and runs setupUi in its constructor, and clears that pointer in its destructor. The header already declares the countdown state: Days, Hours, Minutes, Seconds, Running and ExecuteFile. According to the header comment, the countdown window's timer counts down this state. But no slot ever fills it in, so the timer only ever sees zeros. The dialog's controls are not connected to anything either. I have to write the whole behaviour, then declare the handlers as public slots so the form wiring can reach them.

At creation I read the "rebours" keys "heure", "minute", "seconde", "execute", "activemessage" and "message". If the file is missing, the default is alarme1.wav in the program folder. If any saved part of the countdown is nonzero, I resume it right away, because those values are what was left at exit. Resuming means setting Running and asking Form4 to count from now, through countFromNow, which I still need to check on the Form4 side. I put that pair in a private startRunning helper, since both startup and the OK button need it. The file choice lives in an OpenFileRequest member. Its fileName is the file that gets opened at the end, and its initial folder is the program folder.

Showing the dialog resets everything. It copies each up-down's position into its edit box, clears Running and all four counters, sets Form4's label to 00:00:00 and disables Form4. I considered keeping the old countdown running while the user edits. I rejected that, because a timer ticking underneath would fight the new values. The up-downs keep their last positions, so the previous entry still serves as a starting point. Hiding the dialog re-enables Form4. It also unchecks the message option if the text is empty, so an enabled but blank message is never saved. Then it writes the file, the flag and the message back and commits.

OK reads the four edits as integers, starts running, and folds days into hours (Hours += Days * 24) before hiding, because the timer counts only hours, minutes and seconds. Per the comment, days top out at 32767, so the multiplication cannot overflow qint32. Cancel zeroes the counters and hides. Since the show handler has already cleared Running, nothing runs afterwards. Browse opens the file dialog and mirrors the result in Edit5. The checkbox enables or disables Edit6. Activation copies Form1's Label1 font colour onto the four labels so they follow the theme. Each up-down change goes through a small showPosition helper so that the four handlers stay identical.

Tests should cover several cases. At startup, a nonzero saved hour, minute or second should leave Running true, and all zeros should leave it false. Pressing OK with 1 day and 2 hours should give Hours of 26. Showing the dialog should zero the counters, disable Form4 and show 00:00:00, and hiding it should enable Form4 again. An empty message should save activemessage as false. A browsed file should be saved under "execute".